If another program, such as the command-line logo tool or an editor working on a mounted disk image, changes a logo in the installation while the window is open, the thumbnails keep showing the old picture. A Back Up, Restore, Swap, Backup All, Restore All or Restore Originals then copies a file the user never saw. The window should notice outside changes: it should redraw affected thumbnails, and look again at a disk image when the user returns to the window. It should also refuse to run a command on a file that changed unseen, show the new picture first and tell the user.

Today every slot button and menu entry calls the logo store directly. Swap, Restore and Back Up on a slot page go straight to store_->onSwap, onRestore and onBackUp, and the Options and Special menus go straight to backUpAll, restoreAll and restoreOriginals. startUp only asks the store to start. After that the window never looks at the installation again. A thumbnail is drawn once and trusted. Anything another program writes afterwards goes unnoticed, and the store copies what is on disk, not what is shown.

I want two things. The first is a watcher, an OutsideChanges object owned by the window. Once the store has started, it follows the installation's files through followInstallation, both in startUp and in manage after a new installation is picked. When it fires, refreshFromOutside reloads the thumbnails whose files changed. The second is a guard around every store command. runStoreCommand first checks that what the thumbnails show still matches the disk (showsInstallationAsItIs). If it doesn't, it refreshes, puts up a box naming the changed file, and skips the command. The user clicks again knowing what will be copied.

To tell what is shown from what is on disk, I need more than the path. showThumbnail will read the bytes itself and decode them through a new decodePicture, instead of calling loadPicture. It keeps a hash of those bytes per slot in shown_, cleared when the thumbnail is cleared and reset in manage. Comparing hashes is cheaper and more honest than trusting timestamps. A file rewritten in place within the watcher's delay gets caught by the check before the command, which is exactly the case the test clicks into.

Disk images cannot be watched like a folder, so the window also looks again when it is activated, through changeEvent. The watcher's changed signal needs care. A store command writes files itself, and refreshing in the middle of that would be wrong. So while busy_ is set, the lambda only records refreshWhenDone_, and runStoreCommand is expected to refresh afterwards. Without an installation there is nothing to refresh. setInstallationControlsEnabled now records hasInstallation_ and stops the watcher when controls are disabled. The guard applies to every store command reached from a slot page or from the Options and Special menus. Making a logo from a picture and the converter are left alone.

The header needs <functional> and <vector>, a forward declaration of OutsideChanges, the ShownPicture struct and the new members. The picture loader's header gains decodePicture. hasInstallation_ starts true, so it probably needs checking against the order in which the watcher is created and controls are first disabled.

The tests should pin down both paths. In the first, a logo is replaced by rename and the wait thumbnail must follow on its own. Then the file is rewritten in place and Back Up is clicked before the window reacts. A box must appear starting with "Another program has changed C:\WINDOWS\logow.sys since Quenlark showed it.". The backup must still be missing and the thumbnail must show the backup colour. A second click then backs up exactly the file's bytes. In the other test, a disk image is changed with mcopy, the window loses focus and gets it back, and the thumbnail must show the new picture.